When a calculation marks an input field as wrong, screen readers hear about it only through a change to the field's description, and that is not reliably spoken. A user sitting in the field should be told at once what the field needs. Returning to the field later should tell them again. Without this, blind users miss why the calculation failed.

Right now FormPaymentView::describeFields sets each input's accessible description when the marked state changes and counts on the DescriptionChanged event being read aloud. The old test pinned exactly that: one event when a field is marked and a second when it is mended. But a description change is not an announcement, so a user in the field may hear nothing. I want the view to hold an Announcer, passed in from Form1, and to call announce(description) when a field gets a non-empty description while it has focus. Setting the description still covers the return visit, because the description is read with the field when focus comes back. Mending the field clears the description quietly, and an unchanged description is neither set nor announced again.

The header needs a forward declaration of Announcer, a constructor parameter for it, and a stored pointer. The class comment should also say the field's need is told both at once and on return. The test should assert that marking the field, then typing a worse value, then a good one, produces exactly one notification carrying the need's text.